Every control's window procedure repeats the same handling: repainting on WM_ENABLE, claiming WM_ERASEBKGND so the background isn't erased, and validating the window after painting. These copies can drift apart, and each new control has to remember all of them. The shared behaviour should live in one place and be documented, with no change to how controls look or repaint.

Today ControlBase::handle covers only WM_SETFONT, WM_GETFONT and WM_SETREDRAW. The static, button, edit and list box procedures each handle WM_ENABLE by calling base.invalidate and returning 0. Each returns 1 for WM_ERASEBKGND. After painting, each calls ValidateRect with a "painted whole" comment. The combo procedure repeats the ValidateRect call too. I will move WM_ENABLE and WM_ERASEBKGND into ControlBase::handle, since every control answers them the same way. Its comment in the header will then list all five messages. One thing to keep in mind: WM_ENABLE will call invalidate, which does nothing while redraw is off, as before. The combo procedure keeps its own WM_ERASEBKGND case for now.

The ValidateRect calls look redundant. I expect ControlPaint's end to validate the window the way EndPaint does, but I need to confirm this in its destructor before I drop them. I will also state it in the ControlPaint comment so nobody adds the calls back. Tests should check three things for each control: disabling it repaints it, WM_ERASEBKGND returns 1, and no second WM_PAINT arrives after a paint. While I am in the header I will also move the local include below the standard headers.